The differences-copy test does not build cleanly: the byte string meant to hold a micro sign followed by the letter "A" is misread by the compiler as a single out-of-range hex escape. The test data should contain exactly those UTF-8 bytes as intended.

In differences_copy_the_selected_rows, the target block for i == 5 is built from a literal that contains "\xc2\xb5A". A C++ hex escape keeps consuming hex digits, and "A" is a hex digit, so the compiler reads the escape as \xb5A rather than \xb5 followed by "A". That value does not fit in a char, so the compiler errors or warns and truncates it. Either way, the record the test compares is not the intended "µA" text. The other escapes are fine because each is followed by a space, a backslash or "}".

The simplest fix is to end the literal right after \xb5 and start a new one with "A". Adjacent string literals are joined, and the escape stops at the literal's end. I am not changing the bytes to octal escapes or a u8 literal, because the split keeps the data readable and leaves it byte-for-byte as intended. The test's meaning does not change. Row 5 should still differ, now with a valid UTF-8 micro sign, em dash and emoji, and the copied output should carry those characters intact.